The demo database's 数学 (mathematics) bank does not exercise the new formula and picture support. A teacher trying the program cannot see how questions with LaTeX formulas and pasted figures behave, or how they come out in a Word paper. The demo mathematics questions and answers should hold a realistic set of inline and display formulas, such as the quadratic formula and an integral, plus a couple of real figures. The formulas must all convert cleanly through pandoc, and the pictures must survive the orphan cleanup that runs on connect. That way the demo shows the feature working rather than failing.

The content tests already cover parsing text into segments, picture handling, bad picture files and the removal of pictures no question refers to at connect. Nothing checks the demo bank, even though paper generation now collects every formula in a paper, converts them to OMML, and stops with a list of failing questions if any one fails. If the demo mathematics bank ships a formula pandoc cannot handle, the first paper a newcomer builds from the demo would fail. A demo bank with no formulas or pictures would not show the feature at all. So the test pins down what the demo must contain.

I build a fresh demo database with demo::createDemoDatabase in a workspace and connect to it. I pull every question's tm and da concatenated for the subject whose kmm is 数学. I run content::parse over each one, collecting the LaTeX of inline and display math segments, and I gather content::pictureHashes. I check for at least ten formulas and at least one display formula. The quadratic formula's \sqrt{b^2-4ac} should appear exactly once and \int at least once, so both the common case and a heavier construct are covered. There should be exactly two picture references. The pictures table should also hold two rows after connect, which proves the connect-time orphan cleanup keeps pictures that questions refer to. Each loaded picture should be at least 300 pixels wide, so the figures are real rather than placeholder dots.

The pandoc part depends on the environment. I skip it with QSKIP when QStandardPaths cannot find pandoc, so CI without pandoc still checks the demo content. When pandoc is present, I call formulas::convertWithPandoc directly rather than going through formulas::toOmml. That avoids the database cache and tests the conversion itself. I require an empty failed list and report the failing sources through QVERIFY2 if the list is not empty. The OMML count should equal the number of distinct formulas, because repeated LaTeX is converted once. I compare against a QSet of the list rather than the raw size.

Elsewhere, the demo generator has to gain these formulas and two figures rendered wide enough. The test needs to include content/formulas.h, data/demo.h, QSet and QStandardPaths, and the new slot must be declared.